When the J-Link commander fails during a test run, the day log holds only our own red line, not what the commander itself printed, so a failure is hard to diagnose afterwards. The commander's output should go into the day log, tagged as tool output, without being shown to the operator. Runs should also be able to pick a specific J-Link probe by serial number when several are attached.

Today RunHost::onLine is wired to Logger_c::sigLine with a direct connection. It notes the last red line as the failure reason and then writes the line to the UTC day's file through appendDayLogLine. The word that appendDayLogLine writes comes from the colour code. Commander output has no path into the day log at all. The logger is gaining a trace signal for lines that are meant for the day log only, and appendDayLogLine is gaining an overload that takes the word directly. I'll connect sigTrace to a new onTrace slot, also with a direct connection, so each line is stamped when the commander prints it, in order with the run's own lines. Both slots will go through one appendToDayLog helper that carries the word, so the write-error reporting stays in one place. onLine passes colourWord(colour) and onTrace passes "tool". A trace line must not count as the last red line, and it is written only while m_active, as onLine already checks.

In prepare, the worker also needs setJLinkSerial(s.jlinkSerial) so the probe choice in RunSettings reaches the commander. An empty serial means the only attached probe. The journal test should record the sigLine and sigTrace emissions in the order they happen, escape newlines, and compare that list with the day log. It should also check that the fake commander's "Cortex-M4 identified." line appears exactly once as a tool line in a test run and never otherwise.